Verifying a slice of the hash chain in the Verlauf history table is slow on large SQLite databases. Two costs dominate: each row's text is encoded into the hash input through several separate appends, and the database file is read page by page. Verification should run noticeably faster, with every computed hash exactly as it is today.

The encoder counts the UTF-8 characters of a string. It then writes the count as decimal into a 24-byte stack buffer via std::to_chars, appends that to m_bytes, appends a ':', and finally appends the raw bytes. That is three appends per field, each of which may reallocate. I'd rather grow m_bytes once to start + 21 + the UTF-8 length and write the pieces straight into it. to_chars gets 20 characters of room, which fits any 64-bit unsigned decimal, plus one byte for the colon. The body goes in with memcpy, and a final resize trims the buffer to what was actually written. The byte sequence has to come out identical, so a test should compare hashes of a known chain, including multibyte and empty strings, against values computed before the change. std::memcpy probably needs <cstring> included.

The reads in ChainPart go through a sequential scan of the whole range. When EngineName() reports SQLite, setting PRAGMA mmap_size to 1 GiB lets SQLite map the file instead of copying pages. Other engines stay untouched. The pragma only affects this connection, so side effects are limited.